The capture view controller is registered twice as an event filter: once on the host widget, and once application-wide so that Alt can start a stamp pick from whichever window has the keyboard. As a result, every event sent to the host goes through the same filter twice. The Alt handling for a stamp pick runs twice per host key or mouse event, and a key that is not used for placement is checked twice. Each event should be handled once. Alt must still work from any window, and placement keys must still be consumed only on the host.

The constructor calls host->installEventFilter(this) and QCoreApplication::instance()->installEventFilter(this). Both routes lead to the same eventFilter. That function first runs the Alt logic for stamp picks (key press and release, and the mouse check on AltModifier that calls holdPointerForStampPick(false)). It then returns placementKey(...) for a KeyPress on m_host while m_placement.floating(). For a host event, the application filter runs first and does all of this. If the event is not consumed, the host filter runs the whole sequence again. So holdPointerForStampPick is probably called twice for one key or mouse event. Whether it guards against that is worth a look, but the double call is wrong either way. The cause is that one object plays two roles through one entry point.

I could drop the host filter and let the application-wide pass do everything, but then the host-specific behaviour depends on a global hook. A re-entry flag would hide the problem without fixing it. Instead I'll add a small private QObject parented to the controller. It holds a callback, passes every application event to it, and always returns false so that it never consumes anything. The Alt logic moves into a new member, watchAltForStamp, which the header declares. eventFilter keeps only the placement-key check, and the controller stays installed on the host only. Because the watcher is a child of the controller, it is destroyed with it, and Qt then removes it from the application's filters.

A test should check these things. One Alt press or release on the host changes the stamp-pick pointer state exactly once. Alt still takes effect when another window has focus. A floating placement still consumes its keys on the host. Events outside the host are never swallowed.